Each interface header, CardTab among them, hand-writes the same boilerplate: a slot-count constant, a numeric constant per slot, a TypeIndex function that builds its own type string from the interface name, and one wrapper per procedure that calls through a numbered slot. The wrappers repeat every signature and can drift from it. Slot numbers, signatures and the interface name should each be stated once, declaratively, for every interface.

Today the CardTab header defines kSlots = 12, kCreate, kFetch and kStore, plus a TypeIndex() that stamps "CardTab" into a UnitTypeString. Create, Fetch and Store are inline functions that take the InterfaceRecord and forward to tavro::CallSlot. Fetch is the awkward one: it builds a FetchResult on the stack, passes its address ahead of x and key, and returns it. The other interface headers (Rope, UXStrings, AtomPrivate) already move to a single tavro::Interface value holding name and slot count, with one typed tavro::ProcSlot per procedure. Call sites then use that descriptor generically, as the scopes code does with Bound<Rope::Cat, ...>. CardTab should match so it can be handled the same way.

I replace the constants and TypeIndex with kInterface{"CardTab", 12}. Create and Store become plain ProcSlots at indices 1 and 5. Fetch cannot be a bare index because the result travels through a pointer passed first. I describe that explicitly: index 3, resultBytes 8, argumentBytes 8, parameterCount 2, with a void(FetchResult*, Word, Word) signature. I keep FetchResult and its {found, val} layout. Every CardTab caller that passed the record to CardTab::Fetch and the others still needs rewriting, and any user of kSlots or TypeIndex() needs a look. A test should pin down that a fetch of a stored key yields found with the right value, a missing key yields not found, and the type index equals the old stamp-derived one.